When the editor is started with a file named on its command line, the file is not opened the way "Открыть" would open it. Afterwards the open and save dialogs do not start in that file's folder. The file should open as one step of the history, and the next file dialogs should start in its folder, so the user lands where they were working.

The dialogs interface currently asks for file names, colours and confirmations, and shows messages. The Qt implementation remembers the last choice for open and for save separately, so a file opened without going through the dialog leaves them pointing elsewhere. I plan to add a StartFileDialogsAt(path) call to the interface. The form's new OpenStartFile will make the name absolute against the current folder, call it, and then open the file through RunCommand. The Qt side sets the open dialog to the folder with the file preselected. The save dialog gets the folder but an empty name, because offering a name saved earlier could pull it into another folder. When the file's folder does not exist, nothing changes.

This fake dialogs class in the tests has to implement the new override. It records each path it receives in fileDialogsStartedAt, so tests can check that a start file made the form call it with the absolute path. The Qt dialogs test should pin down three things. The open dialog starts in the opened file's folder with that file selected. The save dialog starts in that folder with the file not selected. A path in a missing folder changes nothing.